The activity dialog reports how it ended through the shared WizardState's QueryAnswer. The schedule page then reads the dialog's text fields back, and the song key travels as text and has to be re-parsed. I want the dialog to hand the saved activity, or nothing after a cancel, directly to the page, so a save cannot be misread or lose its song key.

Today frmActivity::finish sets QueryAnswer to 1 or 0 and calls a parameterless callback. Menu6::AddReturn checks QueryAnswer and then pulls dialog->activity(), which returns a frmActivity::Activity whose songKey is the decimal text kept in a "tag" property on txtTitle. Menu6::storeActivity then rebuilds an ActivityRecord and re-parses that text, silently dropping keys that don't parse or fall outside -32768..32767. Song picking also goes through QueryAnswer, including the -2 custom-song path. That is shared mutable state, and anything else writing it between the two points could confuse the outcome.

I'd rather have the callback carry a std::optional<ActivityRecord>, with a value on Save and empty on Cancel or the close box. frmActivity keeps the key as std::optional<qint16> and builds the record itself, setting SongKey only when there is a title. storeActivity then just checks the file is in place and inserts. The header needs ScheduleStore.h and <optional>, and the Activity struct goes. A test should pin down that Cancel yields nothing, and that a cleared or absent song stores no key.